The progress line on standard error sometimes leaves garbage or stale text on the terminal. If standard output goes to a pipe into a program that writes to the same terminal (for example `tee`), or to another terminal, the line mixes with output we never see and cannot erase. The line should only appear when both streams are the same terminal, so a finished run always looks like a plain one.

A second problem shows up when several controllers work at once. When the followed block changes hands during a long wait such as an erase, its line does not appear until that block reports progress again. A line that its thread has already printed past also gets drawn again. Both should be fixed.

Today `progress_setup` turns the line on whenever standard error is a tty and `KORVFW_PROGRESS` is not "0". It only records whether standard output is also a tty, in `output_on_terminal`, to decide whether `output_column` counts. That is not enough. Erasing the line before more output assumes we wrote every byte the terminal shows. A pipe into another program, a file, or a second terminal breaks that assumption. So I want a single check that both descriptors are ttys and fstat to the same device: equal `st_rdev`, or the same `st_dev`/`st_ino`. With that check in place, `output_on_terminal` goes away and `draw` always uses `output_column`. The header comments need to say "same terminal" instead of "standard error is a terminal".

The stale-line problem comes from the shared state being a single global phase, section and text. A thread whose block is not live has nowhere to keep its line, so a wait that hands over to it has nothing to draw. I'll keep a thread_local record per thread with its percent, section, phase and text. The shown line also records its owner, so `wait` can draw the live block's own line straight away. I also want a `printed` hook, called from `console_print` on the printing thread, that marks the thread's line as no longer news so it is not redrawn after its output.

Tests should pin down three things. The line stays off when stdout is a pipe or file while stderr is a tty. A block that becomes live during a wait gets drawn on the next wait call. After `console_print` on a thread, that thread's old line does not reappear.